Several end-to-end screen tests each keep their own copy of the same pixel helpers: the colour tolerance for the 16-bit display, bitmap loading, and counting mismatched pixels. Some copies go by other names. Consolidate them into one shared definition so the tolerance stays consistent and the tests stay short.

In this test file, an anonymous namespace defines Near, which allows each of red, green and blue to differ by up to 8 because the display runs at 16 bits per pixel, and Load, which reads a TBitmap from a path. The other screen tests repeat the same code. One copy is named Close and LoadPicture, another sits as inline functions in the road namespace alongside Cut, and several also define their own Mismatches over XvfbHarness::ToScreen. Any change to the tolerance would have to be made in every copy. I will put all of these in one header inside a pixels namespace. Each test then pulls them in with using-declarations, so the call sites in this file keep working unchanged.

I am choosing using-declarations over qualifying every call because they leave the test bodies untouched. This file does not define Mismatches today, so bringing it in should not clash with anything here, though it is worth checking that no local name conflicts with it. The file needs the std::abs tolerance, the per-pixel loop and ToScreen to behave exactly as before. The existing tests, which compare against byte-checked results, should pass unchanged.